The embedded server's command tests have grown long and repeat checks that do not belong to their names. The test for creating, backing up, restoring and dropping a database also checks the new database's compatibility level, recovery model and default collation. The collation test mixes per-database sort rules with how ALTER DATABASE ... COLLATE reaches columns. One test only checks that the server shares the process's connection and busy timeout. The login-failure test uses its own try/catch. Each test should check one behaviour, read briefly, and report a failed login the same way the rest of the data tests do.

Today CreatesBacksUpRestoresAndDropsADatabase creates EMP3, finds it through client_.Server().Database, and then asserts three attributes of the result: compatibility level 80, recovery model SIMPLE and collation SQL_Latin1_General_CP1_CI_AI. None of that relates to creating, backing up, restoring or dropping. I'll cut the check down to whether the server lists the database at all, and make that an ASSERT_TRUE, because the rest of the test is pointless without it. Before I lose the attribute assertions I want to confirm that some other test still pins those defaults. That needs a look; I won't assume it.

GivesEachDatabaseItsCollation does two jobs. It builds ESP with Modern_Spanish_CI_AI and LAT with the default, inserts 'Peña' into both, and compares how '=' and LIKE treat 'PENA' in each and 'PEÑA' in ESP. After that it moves on to the ALTER DATABASE ... COLLATE case. I'll keep only the second job and name the test for it, ANewCollationReachesOnlyNewColumns, with the existing comment as its header. The test needs just LAT and a table T with a Nombre column. I'll send USE LAT and the CREATE TABLE as one batch to client_.Run, because the server already has to honour USE inside a batch. Losing the per-database comparisons is the real cost here, so I'd only do it if the collation rules themselves are covered somewhere closer to where they are implemented. That is probably the case, but I still need to check.

WorksThroughTheProcesssConnectionsWithTheirBusyTimeout sets ConnectionSettings::SetBusyTimeout(250). It then checks that server.Master() is the same object OpenConnection returns for master.sqlite and that PRAGMA busy_timeout reads 250. The ServerRoad tests already exercise the process connection sharing work with the server, with a busy timeout of 100 and a transaction held open. That is a stronger statement of the same promise, so I'll drop this test.

In CreatesItsMasterWithTheFirstLogin, the loop over the bad logins ("sa" with the wrong password, and "pepe") uses try/catch with ADD_FAILURE. It compares error.EngineMessage() and error.DriverMessage() separately. I'll switch to the MessageOf helper from the data fixture and compare against "Unknown user name or password", a newline, and then "Login failed for user '%1'." filled with the login. This keeps both halves of the error in one assertion. A login that wrongly succeeds still fails the test, because the expected text would not match. I need to include tests/platform/data/DataFixture.h for this. The neighbouring data tests are being tidied in the same spirit: shared helpers for pointing a Database at the server and reading a value, u""_qs literals, and removal of cases that no longer earn their place.

The edge cases to keep in mind are the ones the shortened tests must still catch. A wrong password for an existing login and an unknown login must both be refused, each with the login's own name in the driver message. The login is used in its original case (sa, pepe), while the earlier successful reconnect as "SA" shows the login name matches without regard to case. The system databases master, tempdb, model and msdb must still be listed after the first login.

What the tests should pin down afterwards: creating a database leaves EMP3.sqlite on disk and makes it visible through Database. After ALTER DATABASE LAT COLLATE Modern_Spanish_CI_AI, a newly added Ciudad column reports the new collation in information_schema.columns while Nombre keeps the old one. A failed login reports both the engine and the driver text in the combined form.